The headers are not laid out consistently. Trailing comments on declarations sit at uneven distances. Some class braces open on the same line as the class name and others do not. The layout should follow one uniform style, so that reviews of real changes are not cluttered with whitespace noise.

In this header the three size caps, kIndexCap, kListCap and kSmallFileCap, carry trailing comments aligned three spaces past the longest declaration. The neighbouring headers use the same kind of padding everywhere: OpenRequest, OpenOutcome, DictionaryPaths, PluginLoad, XdgFolders and Locations. Those headers also put the opening brace of ActiveDictionary and Locations on the class line. The values and meanings all stay as they are. Only the spacing is hand-made and drifts from block to block. The goal is the layout a formatter produces, with a single space before each trailing comment in an aligned block and class braces on their own line. I apply that across the affected headers at once rather than fixing one file, so that later formatting runs leave these files alone.

Nothing about behaviour changes. The constants keep the values 1 << 30, 64 << 20 and 4 << 20, so no test needs to change. The useful check is that the build still compiles and that running the formatter again gives no further edits. Other headers and the sources probably need the same pass, and I should look at them.